The best-plan search, when the quick fold fails, only learns the K-th best value partway through the run, so its bound skips far less of the run than it could and large runs hit the pass limit. The search should be able to go down in steps from the best value the bound allows to the K-th best value, and search under that. For this, each value needs a floor that no plan can fall below. Then, when fewer than K plans exist, the plans it gives are still the run's true best.

The search under falling floors lowers its floor by doubling steps while fewer than K plans reach it. If it finds fewer than K plans, it can only conclude that they are the run's best if it ends at a floor at or below every value a plan can have. So I am adding a bound on GainBound for this, computed from a start state. For the points value, the signed value cannot drop below 0 when maximizing. When minimizing, it cannot drop below minus the start points plus all points the schedule grants after the start level. No step lowers any other value, so a maximized value never drops below its signed start. A minimized value can drop by at most the worst LevelUpGain over all lines, for each level up to top_level_. Purchases add the worst first purchase gain, PurchaseGain at value 0 and level 1, taken as the largest gain. That is multiplied by how many purchases the total points allow at the cheapest base_cost. With no axes I skip the purchase term, which also avoids dividing by the INT32_MAX sentinel. The bound is loose, but it only has to be sound.

Tests should compare the results under falling floors with the exhaustive ranking. They should cover K, and also one more than the number of plans tied at the best value, so the floors pass over a value that fewer than K plans reach. They also need a run with no targets, where few plans share a value, and K of 1.